While the application sits in a long send, the worker's pure ACKs for incoming data go out by the packet socket and get overtaken on the wire by the data the application writes. The peer finds their sequence number before the left edge of its window and drops them, so its fast retransmit never counts. Those ACKs should leave behind the data already sent, and the in-order acknowledgement helpers should keep only what their remaining callers need.

Today tcp_extend_in_order walks the receive ring with tcp_walk_ring and advances `a` over each segment that starts at or before `a` and ends beyond it, counting the FIN as one. It skips slots that are not ok or that carry SYN or RST. Before that filter it hands every slot to a caller-supplied `each` visitor. tcp_in_order_end repeats the walk while `a` moves. It comes in two overloads: one that takes the visitor, and one that passes a no-op lambda.

The visitor was probably there so the worker could look at every slot during its idle-ACK pass while the in-order end was being computed. With the worker reworked to send its ACKs through the card's doorbell, and to keep a short pace for a while after its last ACK when data waits beyond a gap, I expect that hook to lose its user. I still need to check every caller of the three-argument forms before deleting them. If one does need per-slot information, it can walk the ring itself with tcp_walk_ring. I prefer dropping the parameter to keeping a generic overload whose only remaining use is a no-op, because that dead overload invites confusion about what the walk reports.

The walk's own logic stays as it is: the repeat loop, the SYN/RST and not-ok filter, and the FIN accounting. Tests should pin down that tcp_in_order_end still returns one point across segments held out of order, counts a FIN in the ring, stops at a gap, and ignores SYN or RST slots. Worker tests should check that, once offload is on, the worker's ACKs appear as doorbell writes rather than as packet-socket segments.